The Python bindings for beam setup and tracking accept no lattice. The demo beam, the frame-by-frame tracker and whole-cell tracking all run on one built-in machine. Users want to pass their own lattice to each of these, so that they can study machines other than the default.

Right now makebeamarray takes no arguments. It restarts the generator from its fixed state and builds the demo's 10000 protons. The tracker constructor takes particles, math and threads. The free function track takes particles, cells, math, accelerate, threads and inplace. None of them can be told which lattice to use, so all three work on whatever machine is built in. I'm adding a lattice argument to each one as a py::object, matching how math and threads are already passed. That lets the binding layer handle a default or None itself and convert the value in one place. Bundling the lattice with math would give that argument two meanings, so I'm keeping it separate.

I'm appending the lattice argument last so that existing positional calls stay readable. The implementations and the pybind11 registrations (argument names and defaults) still need updating, and so do any Python callers. The tracker probably has to keep the lattice alive for its whole lifetime. Tests should check three things: omitting the lattice gives the same demo beam and the same lost_at_cell as now; a different lattice changes the tracked results; and an invalid lattice is rejected cleanly.